The text-to-datetime parsing keeps its own copy of the arithmetic that turns a day count plus rounded milliseconds into a datetime value. That includes the carry into the next day and the check against the last valid day. I want it to go through the same path as other conversions, so overflow and carry behave identically everywhere. I also want the scanner's unused lookahead dropped.

Today `validated` checks the year, month and day fields. It then computes `daysFromCivil` times `kTicksPerDay` plus `millisecondsToTicks(f.milliseconds)` and calls `floorDiv` three times. It raises `RangeError::TextConversion` when the day part exceeds `kMaxDays`, and otherwise builds the `DateTime` from the day and tick remainder. The logic is correct, but it duplicates what a total-ticks-to-datetime conversion has to do anyway. I'd rather call `dateTimeFromTotalTicks` with the summed ticks and `RangeError::TextConversion`, so one place owns the normalisation and the upper-bound check. I still need to confirm that this helper splits ticks with floor semantics and checks the same `kMaxDays` limit, and that it raises the error it is given and not one of its own. I'll keep a short comment noting that rounding can carry into the next day and past the last one.

Separately, `Scanner::peek` takes an `ahead` offset. Probably nothing in the parser uses lookahead beyond the current character, so I'll reduce it to a plain peek. The compiler will flag any caller that still passes an offset.

Tests should pin down two cases. Milliseconds that round up to a whole day must roll into the next date. The same case on the last valid day must raise the text-conversion range error.